Fitting accepts any prior weights as long as there is one per row. A negative weight, a NaN or an infinity goes through without complaint and produces a fit that looks plausible but means nothing. Such weights should be refused with a clear invalid-parameter error that names the offending value and its row. Separately, weights that are non-negative and finite but so tiny that their sum is below the smallest normal double should not drive the fit through underflowed products. They should act as the all-zero weights they effectively are.

Right now `check_rows` verifies that x and y have the same number of rows and, when weights are given, that their length matches. It never looks at the values. `fit_standard` then passes the weights straight into `make_score_problem<F>`. A negative or non-finite weight therefore flows into the penalized fit and yields numbers that look reasonable, with nothing telling the user the input was meaningless. I'll extend `check_rows` so that after the length check it walks the weights and rejects any value that is not both ≥ 0 and below infinity. I'll write that as a single negated comparison, `!(w >= 0.0 && w < inf)`, so NaN fails too without a separate isnan call. The message will give the value and the row index. Returning early when there are no weights keeps the unweighted path as it is.

Valid but denormal-scale weights are a second problem. If their sum falls below `numeric_limits<double>::min()`, the products built from them underflow and the weights carry no usable information. Rescaling them would invent a relative weighting from noise. Erroring would be stricter than needed, since the weights are legal. So I'll map them to an all-zero vector of the same length and pass that to `make_score_problem`. The original weights stay untouched, and the validation still runs on them first. I'll do the mapping in a small helper rather than inside `check_rows`, which only returns a status. Whether all-zero weights themselves are handled well downstream still needs a look.

Tests should pin down several things: the exact error text for a negative weight, for NaN and for ±inf, including the row reported; that zero weights remain accepted; and that weights summing to a subnormal give the same fit as explicit all-zero weights.